The result table in the viewer handles only bar structures: statics, natural modes and buckling shapes. Results from continuum types and from the torsion of a profile open in the viewer but cannot be read as tables. Users need to see the displacements, reactions and stresses of a continuum, and the torsion constants of a profile, as numbers they can inspect and copy.

Right now `ResultTableModel::Table` has only Displacements, Reactions, Forces, Values and Shape. `Tables()` gives statics its three tables and gives every other kind Values and Shape, which makes no sense for Field or Torsion results. I am adding three tables: CentreStresses, NodeStresses and TorsionConstants. A field offers displacements, reactions and both stress tables. A profile offers its torsion constants first, then the stresses, then the displacement table, which is titled "Warping" for that kind. `Build()` sends both kinds to a separate `BuildField()` so the bar code keeps its current shape.

The units of a continuum depend on the problem type, and the force and length strings alone cannot supply them. So the constructor takes an `int problem` after `parent`, defaulting to 0, and existing bar-structure callers stay as they are. Callers that open field results probably need updating to pass it. Tests should check the table lists for each kind, the "Warping" title, numbered rows of stress values, and that a trailing partial row is dropped.